The game screen gives a person no way, mid-game, to read the rules, get a suggestion, or look at the final board. The instructions can only be opened from the menu, and returning from them would lose the game in progress. We want F1 to open the instructions over the current game, with Back or Escape returning to it unchanged and the computer's turn waiting until then. H should mark the move the strongest computer level would make, without playing it. V, once the game is over, should hide the end question so the whole board shows, and bring it back.

Right now the game screen's key maps bind only the record and review keys: undo, put-back, and arrows, Home and End for reviewing. There is nothing for help. The instructions screen is a CBackScreen, and its Escape always shows the screen it was built with. If I opened it from the game, Escape would send the player to the menu. Showing the game again would also deal a new hand, because m_dealOnShow is true by default. So ShowRules has to clear m_dealOnShow before it calls the back screen's new ShowOver(this). That way GoBack returns to this screen once and then resets to the usual target. ShowRules does nothing while the screen is hidden, while m_rules is still null (the menus are not built yet), or while a question is open.

For the hint I want the Expert's own choice, not a separate heuristic. I create one CExpertSearch lazily using seed 0, the same seed as the Expert seated against a person, so the hint and that opponent agree on a position. The searcher is owned by the screen and deleted in the destructor. The hint runs only when a person is to move and no question is open. It stores the decision in m_hint and sets m_hintShown. Drawing happens elsewhere, in DrawHint. I still need to check where m_hintShown is cleared once a move is made, so a stale mark doesn't stay on the board.

To set the end question aside, I look through m_children for the CModalDialog and send it Hide or Show, whichever is the opposite of its current visibility. I pass an empty MouseState because this event comes from a key, not a click. The status line then says whether the board is in view or the question is waiting. It only acts when the match state IsOver. I am relying on the dialog keeping its mouse capture while hidden. That needs a look, so that clicks on the bare board don't act.

The new keys are F1, plain H and plain V, added to the same table for each player so they work for whoever is to move. Tests should check that after F1 then Escape the game state is unchanged and no new deal happens, and that a second Escape from a menu-opened instructions screen still goes to the menu. They should also check that H changes nothing in the match, that H does nothing during the computer's turn, and that V does nothing before the game ends and alternates the dialog after it.